The software-step test that checks how a run catches up after falling behind only falls behind by using zero-length steps. That is not how it happens in practice. Steps at least a tick long fall behind when an exchange with the instrument blocks, for example on a slow link. I want the test to use realistic step lengths and a blocking exchange, and still pin down the catch-up rule. Each overdue boundary takes one tick, and the absolute schedule brings later boundaries back on time. That rule is what keeps long runs on schedule.

The test today feeds steps of 1.0, 0.0, 0.0, 1.0 and 0.5 s. The two zero-length steps push the boundaries up to 1000 ms late, and the last one still lands 500 ms late. That proves the absolute schedule recovers part of the delay. But the lateness comes from steps shorter than a tick, which is a corner case rather than the usual cause. The case that matters is a slow link, where one exchange blocks the loop past several boundaries. I also suspect zero-length steps are awkward now that step values get checked more strictly before sending, but I'd still need to look at what the worksheet accepts for times.

I'll use steps of 1.0, 0.5, 0.5, 2.0 and 0.5 s, which puts the boundaries at 1.0, 1.5, 2.0, 4.0 and 4.5 s. I'll run to 900 ms and then block for 1200 ms with time.waitMs, so three boundaries are overdue when control returns at about 2100. I considered firing all overdue boundaries at once, but I'm keeping the one-per-tick behaviour the engine already has. The test should pin down that this still holds.

The expected timeline fixes several points. CURR 2 goes out at +2100, right after the wait rather than on the next tick. CURR 3 and CURR 4 follow at +2505 and +3005, one per tick. CURR 5 at +4005 and OUTP 0 at +4505 are back on the absolute schedule. The test name and comment should say "fall behind" rather than "shorter than a tick".